When I open a template from a template folder, it lands in the recent files list. It also stays there after reloading from the registry. Templates are starting points, not the user's own documents, so the recent list should only hold the user's files. Template paths should be kept out of it whenever a file is added and whenever the list is loaded.

At present CRecentFileList::Add puts any path it gets at the front after removing duplicates, then trims to kSize. Load reads every non-empty FileN value back from the registry. Whatever opening a template did earlier is therefore kept and shown again. The document class had a private IsInTemplateFolder check. It is now being moved to a shared app/templatefolder.h so the app, the save dialog and this list can all ask the same question. The app also stops remembering a template's folder for the file dialogs.

I filter in two places. Add returns early for template paths, which covers every caller without touching OpenDocument's addToRecent logic. Load skips template paths so entries written by earlier runs disappear; the next Save then drops them for good. I don't scrub them in Save separately because m_paths is already clean. A test should check that adding a path in a template folder leaves the list unchanged. It should also check that a stored template entry is not loaded, while ordinary paths keep their order.